The scheduled-check tests and their shared fixture repeat the same small pieces of plumbing by hand. Several places read the installed app's Info.plist, change a key or two, and write the file back. The log-line counter repeats its "how many lines contain this text" lambda in two places. The fixture's wait for the archive request is an ad hoc sleep loop. This duplication makes the tests harder to read and easy to let drift apart. The tests should express these steps once, through the shared test helpers, and behave exactly as they do now.

In the scheduled-check test file, `LogLines` counts matching lines twice. `count` and the predicate inside `waitFor` each build the same `std::count_if` over `lines` that looks for the text in every line. I want one private-style member, `holding`, that does the counting. It is const and does not take the lock itself. `count` calls it under its `lock_guard`, and the `wait_for` predicate calls it while the `unique_lock` is held. Taking the lock inside `holding` would deadlock in `waitFor`, so the comment has to say that the caller holds the lock. The 15-second timeout and the `>= times` comparison stay the same.

The interval test edits Info.plist by hand. It reads the dictionary, sets `AutoUpdateCheckInterval` to 5000 and writes the XML back. The fixture's `configureInstalledApp` does the same for the manifest URL and the public key. That read-modify-write belongs in the bundle-building support as `setInfoValues(bundle, {key/value pairs})`. Both call sites collapse to one line, and the test file includes `BundleBuilder.hpp` instead of `Platform/Process.hpp`. I should confirm that nothing else in the file still needs the Process header before I drop it. `setInfoValues` must keep the keys it isn't given and write the same XML property-list form as before. Otherwise the other configured keys would silently vanish.

In the fixture, `archiveRequested` polls up to 100 times at 100 ms. That is roughly ten seconds in total. A generic `waitUntil(predicate, timeout, interval)` with 10 seconds and 100 ms keeps the same budget, and the `<thread>` include can go. `waitUntil` has to check the predicate once more after the deadline, or at least return the predicate's final value. That keeps the old behaviour of a last `requestCount` check. Alongside this, the privileged-request helper now calls a `scheduleInstallReply` wrapper instead of formatting the reply or error inline. Its output string must match the old "no reply: " + error form.

Since this is a pure refactor, the existing tests are the check. The interval test must still see 86400, then 5000 after the Info.plist edit, and 5000 again when the defaults value is empty. Tests that wait on log lines and archive requests must pass unchanged.